The test helper that decides whether a page of the main window is showing is unreliable. It checks only the page's last item. When that item is a list-panel entry with no window, the check can report the page as hidden while it is actually on screen. Tests need a dependable visibility check for pages built this way.

Right now `Visible` takes the last item of the `CGUIItemList` and calls `IsWindowVisible` on its hwnd. The intent is that the last item is the heading. Some pages end in, or contain, list-panel items whose hwnd is null or `GUIITEM_NO_WINDOW`. Asking about that handle tells me nothing about the page. So the page-visibility assertions in `MainWindowTest` become wrong as soon as such an item comes last. The other test file is gaining drop-down and popup coverage, so this probably matters soon.

I'll walk the list from the start and judge by the first item that has a real window. I'll skip null entries and both no-window markers, and return `IsWindowVisible(...) != FALSE` as a clean bool. If no item has a window, the answer is false. The alternative is to find the heading by id, but that ties the helper to each page's layout. Any windowed item shows and hides with its page, so this is simpler. Existing tests should keep passing unchanged, and the check should still report false for pages that are hidden.